When printing the list to the PDF printer, the file-name field always starts at "一覧表.pdf" in the home folder, even when the print window already knows a file to use. The PDF print dialog should start with that file, so users do not have to retype or browse each time.

At the moment QtPrinterSystem::AskPrint takes only the parent, the printer choice and the page count. When PrinterFor gives no real printer, it falls back to ExecPdfPrintDialog(parent, pageCount), and that dialog hardcodes its suggestion from QDir::home(). TGridPrint keeps an m_pdfFile, but there is no path for passing it down. I could have the dialog read some global setting. Instead I am widening the PrinterSystem::AskPrint interface with a pdfFile path. That keeps the choice with the caller, and scripted test printers can simply ignore it.

The parameter then has to reach the header override, the abstract interface and its comment, ExecPdfPrintDialog's declaration, and the ScriptedPrinters test double. The QPrintDialog branch for real printers does not use it. In the dialog, an empty path has to fall back to the home-folder default. A test should pin that the line edit "EditPdfFile" starts with the given path and still shows the default when the path is empty.